When a large block is prefaulted before a picture is decoded into it, all of the populating happens on a background thread. That thread may not be awake yet, so the writer starts on the block's front and takes a page fault on each page there. The first large page should already be present by the time prefault returns, so the decoder never stalls at the start.

Right now prefault only checks `unsupported_` under the lock, pushes a job with `done` at 0, and starts the thread if it isn't running yet. Then `run()` populates the block in `kLargePage` pieces with `madvise(MADV_POPULATE_WRITE)`, retrying on EINTR. The writer starts at offset 0 the moment prefault returns, and a worker thread that is sleeping or not yet created can't get there first. So the piece that matters most is the one most likely to fault. I'll populate the first `min(kLargePage, size)` bytes synchronously in the caller and queue the job with `done` set to that length. The retry loop moves into a small static `populate` helper so the caller and `run()` share it. I do the call outside the mutex so that a slow madvise doesn't block other callers or the worker.

Some edge cases. If the error is EINVAL, I set `unsupported_` just as the worker would. On any error I queue nothing. When the whole block fits in the first piece there is no job and no thread. Because the caller now touches the block directly and not through a job the release path waits for, the header comment has to say that the caller holds the block for the call. A test should check that the first large page is resident on return, and that blocks no larger than `kLargePage` never start the thread.